Several lines in the CSqlStrArray tests run past the project's line-length limit. One is the failure-message stream on the Split cases loop; another is the Whole expectation. Rewrap them so the file matches the formatting used across the codebase, keeps diffs readable, and passes the formatter check. Test behaviour must not change.

Right now the Split test loop puts the EXPECT_EQ comparison and its streamed context, c.list.toStdString(), on one long line. The Whole test compares against QStringList{QStringLiteral(" , ")} on a single line as well. Both are longer than the column limit the rest of the project now keeps to. The same cleanup is probably going on across other test and source files. The fix is purely layout. In the loop I move the << message onto a continuation line under the EXPECT_EQ. In the Whole test I break after the first argument and align the second under it. I am not introducing a helper like the symbols() wrapper in the pickup tests. Here each expression appears only once, so wrapping is enough.

The one thing to get right is that the semantics do not move. The streamed message must still attach to the same EXPECT_EQ, and the expected value for Whole must stay exactly " , ", spaces included. Nothing else has to change. The existing tests, passing unchanged, are the check. Running the formatter afterwards should leave the file untouched.